The active tournament screen is hard to read in two places. On the leaderboard, hole figures are always drawn in one text colour, so on the two dark score colours (for example two-over) the number barely shows. The figures should be white on the dark colours and black on the others. Long names are also a problem: a long group caption makes the group choice too wide, and long player names open scrolled to their end. A long group caption should be cut off with an ellipsis and carry the full text as a tooltip. Player name fields should show the start of the name.

Today the leaderboard cells are coloured edit fields. Each hole's background is set from its score relative to par, but nothing sets the text colour. So every figure uses the same text colour as on the lighter shades, and on the dark backgrounds the number is hard to read. In this test file I only check the background, through cellColour, which reads QPalette::Base. I want a matching helper, figureColour, that reads QPalette::Text from the same cell. Then the tests can state the contrast rule directly.

The rule I pin down is that figures are white on the two dark colours and black on everything else. In the leaderboard test, cell (1,3) is the "Other" colour, because nothing was entered on a par 4, so it should be white. Cell (1,1) is one-over and should be black. In the keystroke test, typing 6 on the second hole gives two-over, and that figure should turn white at once. This check also covers the recolouring path, not just the first draw. The colour edit control probably needs to set its text colour and background together and paint once. Its own tests are being reworked so that both changes land on the next paint rather than immediately.

The second part is long text. The group radio caption includes the group name, and with a name like "Torsdagsgruppen for seniorer og andre morgenfugler" it widens the whole group choice. I'd rather keep the caption to a fixed width and elide it with "…". Rejecting long names, or letting the layout grow, are worse options. The user still needs the full caption, so the tooltip should carry it in full.

The test builds the expected caption as "Herre: <group> (Slagspill, Tee=Gul)" and checks three things. The radio text ends in U+2026. With that character chopped off, the text is a prefix of the caption. The tooltip equals the caption exactly. I avoid asserting an exact elided string, because that depends on font metrics. For players, a long first name and surname should show from the start, so the boardPlayer0 field and the player combo's line edit should both have cursor position 0. The combo's current text should be the full joined name.

That test replaces ScreenFitsALaptopDisplay. That test only checked the size hint against 1366 by 700 on the tallest form. Its real worry was width, and eliding long captions now handles that. The new test checks the behaviour directly instead of through a pixel bound that a style change could break. It needs only one group and one player, set up with setUpTournament(1), setUpGroup and addPlayer, with a handicap of 12.